When copying a game's add-ons fails partway, for example because the disk fills up, a half-written .nsp is left in the DLC folder. The next run sees a file with that name, skips it, and counts it as copied, so a broken add-on stays installed with no warning. A failed copy should leave nothing behind so that retrying copies it again. If a folder sits where an add-on file should go, that should be reported as an error.

Today `copy_addons` calls `fs::copy_file` straight onto the final name in `dlc_dir`, but only when `state::is_file(target)` is false. It then bumps `copied`. If that copy dies midway, the partial file keeps the real name. On the next run `is_file` is true, so the add-on is skipped and still counted. Removing the target in the error branch is not enough, because a killed process never reaches that branch. I will use `platform::copy_file_over` instead. The folder-copy code already uses it, and I expect it to put the file in place whole. I should check that it really leaves nothing under the final name when it fails. Its error is already text, so I return it as is rather than going through `fail_with`.

A folder at the target name is a separate case. `is_file` is false for it, so the copy would be attempted and fail in some platform-specific way. I check `state::is_dir` first and fail with `invalid_argument`. `copy_icons` switches to the same helper so the copying is consistent, and its errors stay ignored as before. Tests should cover three things. A failed copy leaves no file in `dlc_dir` and a rerun copies it. An existing add-on file is still skipped and counted. A folder at the target name makes the run fail.